The saver's frame loop draws as fast as it can, so under XScreenSaver it ignores the frame rate set on the settings page and keeps the CPU and GPU busy. Running as a host module, it should honour a frame-rate limit, including the host's default rate when the option is left out. The saver's own modes keep drawing uncapped.

Today runFrameLoop handles a message when peekMessage returns one and otherwise draws a frame straight away: FrameMove, Render, swapBuffers, PostFrame. Nothing limits the rate. I want GLSaver to hold a cap of frames per second, where 0 means uncapped, and a count of frames drawn so a test and a debug line can check it. The caller sets the cap before Create. When capped, the loop asks for a swap interval of 1, because frames the screen can't show are wasted. It sleeps in waitForMessage until the next frame is due, so messages still wake it early.

I won't busy-wait, and I won't rely only on vsync. A clock that stands still must not stall the loop, so the loop waits at most once per frame and then draws anyway. Frame times shouldn't drift. At a cap of 30 the waits should run 33, 33, 34, 33, not a flat 33. The test should pin down those waits, that an uncapped loop never waits or asks for a swap interval, and a frozen clock giving one 50 ms wait for each frame after the first.